Reading a large Update.inf takes far more memory than it needs. The manifest is held as the decoded text, then again as a separate list of all its lines, and only then turned into the parsed entries. A manifest near its size limit therefore costs several times its size in memory. Parsing should hold the text once and the parsed entries once, and nothing more. Everything else must stay as it is: the same lines, the same entries, and the same error messages with the same line numbers and quoted line.

Today ParseManifest cuts the bytes at the first NUL, decodes them with text::DecodeUtf8OrCp1252 into a fresh std::string, and hands that to SplitManifestLines. That function builds a std::vector<std::string> holding every line. The loop then walks that vector, skips blank lines, splits each remaining line into three fields and pushes a TManifestLine. At the peak the decoded text and the full vector of line copies exist together, and the line vector then stays alive beside the growing result vector. The result vector also reallocates as it grows, and a[0] and a[1] are copied into it rather than moved.

The line vector is the part I can drop. It is only an intermediate, so I will move the splitting rules out of SplitManifestLines into a local template that calls a callback with a std::string_view per line. The rules are: text ends at the first NUL, and a line ends at CR, LF or CR LF. SplitManifestLines keeps its behaviour by collecting those views into strings. ParseManifest handles each line as it arrives, so the two callers cannot drift apart on what a line is.

For the decoded text I want a DecodeUtf8OrCp1252 form that takes an output string and returns a view. Valid UTF-8 input can then probably be viewed as is, with no second copy; only Windows-1252 input gets written into the buffer. That overload lives with the text helpers and still needs to be added there and checked. Before walking the lines I count the breaks: each LF, plus each CR not followed by LF, plus one. I reserve that many entries in result so it never reallocates. The count includes blank lines, so it is an upper bound, which is what reserve needs. Each line is still copied into a std::string because IsBlank and SplitFields take const std::string&. That copy lasts for one line only, which is fine. The fields are moved into the entry.

The error text has to stay identical. The counter must go up for every line, blank ones included, just as i + 1 did, and the message is still "Update.inf, Zeile N (\"line\"): " followed by the reason. Building it only when a line fails also saves work on the normal path. Some edge cases need care. A trailing line break must not produce an empty last line; the loop stops once start reaches the end. CR LF must count as one line, both in the splitting and in the break count. A NUL inside the bytes still ends the text.

Tests should pin down the following. SplitManifestLines gives the same lines for LF, CR, CR LF, mixed endings, a trailing break and an embedded NUL. ParseManifest reports the right line number and quoted line after blank lines and mixed endings. Windows-1252 and UTF-8 manifests parse to the same entries as before.